While no device is connected, the background polling thread still wakes about as often as it does during active polling. The main loop's wait is similarly short. Both spin for nothing when idle and waste CPU and power. When disconnected, the thread should sleep much longer. Connecting must still respond immediately.

Right now NextPollDelay returns kLongestWaitMs whenever usbopen is not 1. That constant equals kPollIntervalMs, so a disconnected thread wakes at the polling cadence even though nothing can be due. The comment already says an opening wakes the thread through the condition variable. The timeout therefore only bounds the sleep and has no effect on responsiveness. I could raise kLongestWaitMs itself, but it is the bound for the connected case, so changing it would mix the two meanings. A separate idle value of 1000 ms, used only in the not-connected branch, keeps the connected path untouched. The rxpartial and scheduled-request branches stay as they are.

The main loop's kLongestMainWaitMs goes from 100 to 500 for the same reason. I should probably check that whatever it bounds is also driven by notifications. One point still needs a look: every path that sets usbopen to 1 must actually notify `wake`. If one doesn't, a connect could sit for up to a second. A test should pin down that NextPollDelay returns the idle value when usbopen != 1. It should also check that opening the port wakes the thread promptly, not after the idle timeout.